The board is close to silent for screen-reader users. Selecting a peg, making a jump, or trying a jump that is not allowed produces no spoken feedback. The "remaining pegs" description on the position cursor changes quietly, and assistive tools are never told that it changed. I want each selection, jump and refused jump read out in words, with the jump giving its start, its end and the new count. Undo and redo should show and sound their moves like any other move. The cursor's description should always reflect the current count, plus any news that goes with it. The board should probably also accept pegs moved by dragging.

Today `selectPeg` asks `board_` to select, redraws and plays the cue, and says nothing. `jumpInto` returns silently when the cue is `MoveCue::None`. Otherwise it redraws and plays the cue. `showBoardState` changes the cursor's accessible description only when `board_.remaining()` differs from `shownRemaining_`. It then emits `remainingChanged`, but it never raises an accessibility event. A screen reader therefore keeps the old description until something asks for it again. Nothing reports which peg was picked or where it went.

For selection, I announce `AccessibleNames::selectionMade(n)` through `cursor_->announce` only when the cue is `Select`. Other outcomes stay quiet as before. For a jump, I need the source, and `board_.jumpInto` will have moved it, so I capture `board_.selected()` first. A refused jump announces `jumpRefused(t)` and returns without redrawing. A successful jump is spoken as `jumpMade(from, t, remaining)`. Undo and redo share the same tail as a jump: skip on `None`, redraw, optionally speak, play the cue. I factor that tail into a `showMove(cue, spoken)` helper and leave `spoken` empty for undo and redo, because I have no wording for them yet.

The description gets its own `announce(news)` method. It always builds "Zbylé kameny: N" and appends ". news" when there is news. If the text equals the current description, it returns early. Otherwise it sets the description, fires `QAccessible::DescriptionChanged`, and sends the news as a notification, since a changed description alone is not read aloud. `showBoardState` now always updates `shownRemaining_` and calls `announce()` with no news. That resets any leftover news once the board changes, so a stale message never sticks to the count. The early return on equal text keeps redundant events away from the screen reader. `remainingChanged` must still fire only when the count actually changed, so I keep that test in a local flag.

Order matters. `showMove` redraws before it speaks, so the description already holds the fresh count when the move is announced, and the cue plays last. The `announce(const QString&)` call inside `showBoardState` needs an empty default argument in the header. I also add `#include <QAccessible>`. Separately, the constructor creates a `PegDrag` over `*this` and `pegs_` so pegs can be dragged. How that drag reaches `selectPeg` and `jumpInto` still needs a look.

Tests should pin these behaviours down. A selection produces the selection message. A disallowed jump produces the refusal and leaves the board and the count untouched. A legal jump reports the source captured before the move. Redrawing without a change in the count emits neither `remainingChanged` nor a description event. The description returns to the bare count after any board change.